On the box-front labels, a long reference or a wide size number is drawn at its full natural width. The reference can then run into the EAN-13 quiet zone beside the bars, and the size can spill past the label's edge when its picture box reaches beyond it. Either way the print is spoiled or cut off. These texts should instead be squeezed horizontally, keeping their height, so they end before the bars or the label edge. Text that already fits should print exactly as it does today.

Today PreparaPictureReferencia and PreparaPictureNumero set the font, move to 0,0 and call print_text on the picture surface with no width limit. reference_picture and size_picture then return that image, and the caller pastes it into a fixed box in mm. Nothing in this path knows how much of the box is actually usable. A text that is wide for its font fills the whole picture, and once the picture is scaled into a box that overlaps the quiet zone or the label edge, the ink lands there.

The caller is the only place that knows the geometry: where the box sits and where the bars or the label edge begin. So I let the caller work out a fraction of the box, called room and clamped to the range 0 to 1. I pass it through reference_picture and size_picture into the two Prepara functions. There I turn it into pixels by multiplying by the surface's scale_width() and call print_text_within, which narrows the text only when it is wider than that limit. Passing a fraction keeps this file free of mm and label geometry.

I could have shrunk the font size instead, but then the glyphs would lose height and sit differently in the box. Horizontal condensing keeps the height, which is what the labels want. Edge cases to pin down in tests:
- a room of 0 should draw nothing;
- text that already fits should produce exactly the same pixels as plain print_text;
- a narrowed text should keep its top and bottom to within about a row, and keep current_y unchanged.

The other callers of reference_picture and size_picture need updating, probably including the path for sizes of four or more characters, which still only prepares the picture.